The row loop of the CSV point reader has grown long and hard to follow. The step that treats a quoted cell running over several lines (as spreadsheets write it) as one row is written out inline in that loop. I want that step pulled out as its own small, named unit. Behaviour must stay exactly the same: same joined text, same line numbers and same fault for overlong rows. Some nearby formatting needs tidying too.

Right now `parse_csv_points` checks, once the header has been read, whether `line` ends inside an open quote under `layout.separator`. If it does, it copies the line into `joined` and keeps appending a '\n' and the next line while the quote is still open and `lines.next` gives more. It returns `fault(number, LineReader::overlong_line(joined))` as soon as `lines.too_long()` or `joined.size()` exceeds `LineReader::kMaxLine`, and finally points `line` at `joined`. I plan to move this into a helper in the anonymous namespace. It takes the reader, the row's starting `number`, the separator, `line` by reference and the caller's `joined` buffer, and returns an optional `PointError`. The caller keeps the `have_header` check and just forwards any error. `joined` has to stay owned by the caller because `line` is a `string_view` into it and is used after the helper returns. Keeping the buffer outside the helper also means it is reused across rows instead of reallocated.

The edge cases carry over unchanged. A file that ends while a quote is still open just stops joining and parses what it has. The fault is still reported at the line where the row began. A line with no open quote returns at once and leaves `line` as it was. The existing `QuotedCellsSpanLines` test already pins this down: escaped quotes inside a multi-line name, a stray quote mid-cell that is not an opening quote, and a fault numbered after a joined row. In the other files I only reflow that test and a few others to the line-width limit and fix include order, with no logic changes.